The image window holds state for several operation families itself: the brightness/contrast template with its means and RMS values, the noise profile and its file name, and the alignment pyramid. Every window carries all of it, whether or not those features are used, and the view has to know about each family's types. Each family should instead keep its own state per window. That state should be created only when first used, stay separate from other families and other windows, and be released when the window is destroyed.

Right now CImageView has fixed members, among them brightnessTemplate, brightnessMean, brightnessRms, noiseProfile, profileFileName and alignmentTemplate. The command handlers read and write them directly. "Does a template exist" checks such as TemplateExists and HasTemplate look at these members. So every new family grows the view class, and the view depends on every family's data types.

I want a per-window slot for each type: FamilyState<T>() creates the value on first use and returns the same one after that, and FindFamilyState<T>() returns null when there is no value and never creates one. The const predicates (HasBrightnessTemplate, HasAlignmentTemplate, HasNoiseProfile) must use the Find form, so that asking a question never creates state. I considered std::any, which would be the obvious type-erased store, but it needs copyable values, and a family's state is no business of the view's to copy. So each value gets heap storage of its own under a type key, owned by the window. This also keeps addresses stable. OnAdjustment holds a reference to the template across RunOnFloat, and adding another family's slot must not move it.

The handlers in the stacking, adjustment and noise code change to reach their data through these calls. The test uses a type that cannot be copied and counts its live instances. It should confirm that nothing exists before first use and that repeated calls return the same object, with Find returning that same address. It should also show that a second type and a second window each get their own fresh value, and that every value is destroyed when its window is.